In IsRadioInterface, the condition that rejects broadcast records which are not device interfaces, or are too short, sits on one very long line. That makes the guard hard to read and review. It should be wrapped for legibility, and its behaviour must stay exactly the same.

Right now IsRadioInterface casts lParam to a DEV_BROADCAST_HDR. It returns false unless dbch_devicetype is DBT_DEVTYP_DEVICEINTERFACE and dbch_size is at least kMinDeviceInterfaceBroadcastSize. Only after that does it memcpy the class GUID from offset 12. The two tests are joined with || on a single line that runs well past a comfortable width. This guard is what stops the GUID read on short records, so it should be the easiest part of the function to check, not the hardest.

I will break the condition after the ||, putting each test on its own line with the second one indented to line up inside the if. The logic, the order of evaluation, the comparison operators and the early return all stay the same. I am not rewriting it as two separate ifs, because the single compound condition keeps the comment's intent in one place. This is purely a formatting change, so no other code needs to change and no new test is needed. Any existing tests that cover a wrong device type and an undersized dbch_size should still pass unchanged.